An ImportError for a module that cannot be loaded carries no usable position. It lands at line 0, or on the wrong line. It should point at the import statement that asked for the module, in whichever file wrote it. A syntax error inside an imported module should still be reported at its own place in that module.

Right now DependencyGraphBuilder::Build calls Loader.LoadModule with the module name, the current path and the context, but not the import statement. When the import cannot be resolved, it throws a CompilerError with line 0 and column 0. The error then has no place to point to, whether the import sits in the entry program or in a loaded module like mem/a.py. I want the whole ImportStmt passed to the loader, so the error can take import->Line, with column 1 when a line is known and 0 otherwise. That still leaves one gap: ConditionalCompilator::CloneImport copies the module, names, aliases and relative level, but not Line. Imports that go through the clone would lose their position, so the clone has to copy Line as well.

The test needs to pin down several things. An import on line 2 of an imported file reports line 2, column 1, and names that file. A from-import on line 3 of the entry program reports line 3 and has no file attached. A module that exists but fails to parse must not be turned into an ImportError. Its syntax error should keep its own line, at least 3.